The code in the process and file-handling sources and their tests does not follow one layout. Line wrapping, comment alignment and one-line function bodies differ from place to place. The sources should follow the project's formatting style so that diffs stay clean and reviews do not get stuck on layout.

In the SupervisedChild test, the long shell script passed to os::process_arg starts on the same line as the opening parenthesis, and its second string continues under that hanging position. The formatter's style probably prefers something else when an argument is too long to fit. It wants the break right after the first argument, with each later argument aligned under the first. That matches the ListenerOwner test. That test is being reflowed the same way, and the width probably allows a wider line. I only move the break and re-indent. The two adjacent string literals still concatenate into exactly the same script.

Behaviour must not change. The printf format, the quoting of "$1", the environment variable, "exit 7" and the argument order all stay byte-for-byte the same. The existing test keeps pinning that down. It needs no new test. A build plus the normal test run is enough.